Several test suites each carry their own copy of the same log-capture code. Each copy opens the log on a temporary file, reads the file back and searches it for a phrase. The HTTP tests, the XAddr tests and the probe parsing tests all differ a little in setup, teardown and the name of the "was this logged?" check. I want one shared capture helper that every suite uses, with one name for that check. The HTTP receive tests must keep asserting exactly the same log messages, and whether each one is present or absent, as they do now.

The HTTP receive tests check many log messages through `log_.has(...)`. Examples are "http_srv_rx, recv return = 0", the "http head longer than 2047 bytes!!!" lines, the invalid Content-Length messages and the pool-exhaustion messages. The `log_` member is probably inherited from `HttpPoolTest`. Its type is `HttpLogCapture`, a class defined in the shared HTTP test header. It creates a file with mkstemp, calls log_init on it, raises the level to LOG_TRACE, and restores the old level in its destructor. `has` reads the whole file back and runs a substring search. The XAddr and probe fixtures use the same technique with their own code in SetUp and TearDown. They call the check `logged`, and neither of them changes the level.

The real problem is duplication. Three copies of temp-file handling and file reading can drift apart, and they already have. `HttpLogCapture` ignores a failed mkstemp. The XAddr fixture asserts on it and also asserts that log_init returns 0. I am moving all of this into one shared support header with a `LogCapture` class. The XAddr and probe fixtures will hold a `LogCapture log_` and assert `log_.is_open()` in SetUp. Their `logged` wrappers, and XAddr's `log_text`, stay, but they will forward to the shared object. The HTTP header drops its own class and declares `LogCapture log_` in `HttpPoolTest`.

The shared class names its check `contains`, not `has`. So every call in this file, and in the HTTP message tests, has to be renamed. I could give the shared class a `has` alias so these call sites stay as they are. I'd rather not, because two names for one operation is the kind of drift I'm trying to remove, and a rename is mechanical. The message strings stay byte for byte the same. That includes the one built from `std::to_string(bad.size())`, which only gets re-indented.

The absence checks need care. `EXPECT_FALSE(log_.contains("http_msg_parse_part2"))` in ClientBodyUntilClose passes just as easily if nothing gets logged at all. So the shared helper must capture at the same level the old HTTP capture forced. If it left the level at its default, the presence checks would probably fail loudly. An absence check could pass by accident. I need to confirm that `LogCapture` sets LOG_TRACE, or at least a level that still lets these messages through, and restores the previous level afterwards. The XAddr and probe tests never set a level, so a change in level would only make them capture more. That should not break substring searches, but I still need to look at whether any of them assert that something is absent.

A few things depend on lifetime. With the capture as a member, the log opens when the fixture is constructed, before SetUp runs, and closes when it is destroyed. The probe fixture's TearDown now only resets the probe callback, and the log closes after that. The file has to be readable mid-test. The old comment said each line is flushed as it is written. The shared `text()` should keep reading from the start of the file each time, as before.

For verification, every HTTP receive and message test should pass with the same expectations, and XAddr and probe should pass unchanged apart from the capture they use. A small test of the helper itself would also help. It should open the capture, log something at trace level, see it through `contains`, fail to find a phrase that was never logged, and check that the previous log level is back after destruction.